The batch renderer cannot yet colour a list's entries by their age the way the map window does when it is asked to, so a PNG made in batch differs from what the window shows. The tool should accept the same age rules on the command line, spelled as `--age-rules TAGE=R,G,B;...`, and draw the same picture, legend included. It should refuse the option for anything that is not a list file. Separately, opening a list reads the spreadsheet again for the preview, the sheet list, every sheet switch and the final read. It should be read once, and the sheet picked in the dialog must still be the one that gets placed.

Today the map window can colour old list entries by age through the as-of bar's rules, but `readPlaces` in the render command only takes the entries as they stand on the day (`TableList::AsOf`) and the groups for the legend. There is no way to pass age rules, so a batch render of the same list on the same day shows the list's own marker colours where the window shows red for entries past the threshold. That mismatch is the need. The existing `TableListAge` helpers that the window already uses are the natural place to get the colouring from, rather than a second implementation in the tool.

So I'll take a `--age-rules` option in `RunRender`, parse it with `TableListAge::Parse` into a list of `CAgeRule`, and hand it to `readPlaces`. There it is applied with `TableListAge::Colour(places, ageRules, day)` right after `AsOf`, on the same day the window would use. The rules only make sense for a list, so if the option is given while `--places` is not a list file name, I report that they apply to `.xlsx`, `.ods`, `.csv` or `.tsv`. The check has to run after the other option errors and before the single-output check, so that one clear message comes out. When no rules are given the list stays empty, which presumably leaves the colours as read. The usage text gets the new option.

The second need is in opening a list. `CKelvoDoc::OpenList` calls `TableList::Preview` with the path, the dialog opens its own `CTableListFile` just to list sheet names, `LoadSheet` previews again from `m_strPath`, and `TableList::Read` parses the path once more. For a large workbook that is several full parses. I'll open one `CTableListFile` in `OpenList`, fail early with its error, and pass it to the preview, the dialog and the read. The dialog keeps a reference, so the file must outlive it, which it does as a local in `OpenList`. The title and the remembered-mapping lookup now use `file.Path()`. This probably needs `Preview` and `Read` overloads that take the file; those still need a look.

The risk with sharing the file is that a sheet switch in the dialog stops affecting what gets read: a stale preview, or `Read` still using the first sheet. `options.strSheet` still comes from `dlg.Sheet()`, so the read should follow the combo box. The remembered mapping only applies to a workbook when the sheet matches, so switching sheets should show the new sheet's guess.

For tests, the age case extends the existing window test. After the window's colours are checked, I run the CLI `render` with the same database, the document's path, and rules formatted from `CAsOfBar::AgeRules()` by a format helper in `TableListAge`, whether that exists or still needs writing. I pass `--legend` too, since the window shows the groups' legend. Then I compare the PNG to `Shown(view)` pixel for pixel after converting both to RGB32, which pins that the tool and the window agree.

For the sheet case, I build a small ODS with `WriteZip` that has two sheets, "Kunden" with Berlin and "Filialen" with Wien and Heidelberg. In the dialog the combo box starts on "Kunden". A key-down moves it to "Filialen". The preview table then has three rows with "Wien" at row 1, column 2. After accepting, exactly two places come out, Wien then Heidelberg, in file order, and no messages appear.